Data transfers take more event-loop passes than they need to. Each write event moves at most one buffer through sendfile, plus one follow-up call meant to catch the end of the file. Each read event on an upload receives only a single chunk. Large files therefore take one loop turn per buffer, which slows throughput. I want one event to move several buffers in either direction, with a firm cap so other sessions on the same loop still get their turns. The cap should be an adjustable setting, and a value of one should give one call per event.

Today `initiate_sendfile` calls sendfile once with a budget of `ac_out_buffer_size`. If that call sends something but less than the budget, it calls again with whatever budget is left. That second call exists to notice end of file without waiting for another write event. Its effect is that a whole event never moves more than one buffer. On the receive side, `handle_read` makes one `recv_view(ac_in_buffer_size)` call and writes the result to the file, so uploads are paced at one buffer per loop pass as well.

I'll add a class-level setting, `io_calls_per_event`, defaulting to 8, and loop over it in both paths. With 8 calls of at most one buffer each, a single event still moves at most about half a megabyte, which keeps the loop fair. I'm not looping until the kernel would block, because a fast client could then hold the loop for a whole file. The loop bound is `std::max(io_calls_per_event, 1)`, so a setting of 0 cannot turn a handler into one that never reads or writes. That requires including `<algorithm>`.

For sendfile, every call now asks for a full `ac_out_buffer_size`, and the shrinking-budget trick goes away. A short send no longer ends the event by itself. The next call either returns 0, which means end of file: `discard_buffers()` then `handle_close()`, as before. Or it hits a retry error and returns. The error handling keeps its current semantics, moved inside the loop. Retry errors and EBUSY return quietly. Disconnect errors close the channel. The fallback to plain send happens only if nothing has been sent yet (`tot_bytes_sent == 0`); otherwise the error becomes a `system_error`. Because `tot_bytes_sent` accumulates after each successful call, a failure on the third call of the first event correctly raises instead of falling back.

For receiving, I'll pull the body of `handle_read` into a private `receive_chunk()` that returns whether the event might have more to give. The early returns on errors and at end of stream then become false, and the loop stays trivial. It returns false on a retry error, on a system error (after `handle_error()`), and on an empty chunk (end of stream, with `transfer_finished` set). It also returns false when the chunk is shorter than `ac_in_buffer_size`, because a short read means the socket is drained and asking again would only come back with nothing. Finally, it returns false when the channel is no longer `connected` or no longer `receive`-ing. The length check must use the raw chunk before `_data_wrapper` runs, because ASCII conversion changes the length. When there is no `file_obj`, the function still reports whether more is available. A `FileReadWriteError` still propagates out as an exception, ending the loop. The header needs the new static and the declaration.

Tests should check that uploads and downloads spanning many buffers arrive byte-exact, and that `tot_bytes_sent` and `tot_bytes_received` match the file size. A file smaller than one buffer should reach close within the same write event. Settings of 1 and 0 should both behave as one call per event. An ASCII-mode upload should still convert correctly when several chunks arrive in one event. A sendfile failure on the very first call should still fall back to plain send.